The accessibility test, which reads the program's accessibility tree from another process over the bus, judges every control only by its own accessible name. On Linux that misses how a screen reader actually names some controls. A combo box's name is its current choice, and its visible label arrives through the labelled-by relation. So properly labelled inputs can be reported as unnamed, or as missing an expected label. The test should accept a label delivered through that relation. When an expected control is missing, it should also say what was found under that name, so a wrong role is easy to spot. The "Accented letters" control in the registration window is expected to be a check box.

Right now the test reads each line of the reader's JSON output into an Accessible holding window, role, name, description, parent role and a showing flag. When checking a window it records "role: name" for each entry using only the trimmed name. It flags an input or button as unnamed when that name is empty. On Linux this is wrong for combo boxes: the AT-SPI name of a combo box is the selected item, and the text a user hears as its label comes from the labelled-by relation. So a combo box with a proper QLabel buddy either looks unnamed or shows up under its current value, and an expectation written against its label fails.

I want Accessible to also carry the names of the objects it is labelled by. I will parse them from a "labelledBy" array in each JSON line. The reader side that emits this field is elsewhere and still needs a look, to confirm it writes an array of label names under that key. A small helper returns what a screen reader would speak: the object's own name first, then the label names, with empty strings dropped. Every spoken name goes into the seen list, so an expectation can match through either route. The unnamed check then fails only when every spoken name is blank, which I test by joining them and trimming. I could swap the label in for the name on combo boxes only, but keeping both is simpler, doesn't depend on role, and still matches expectations written against the current value.

Failure messages are weak today. "lacks push button: Accented letters" doesn't say that the control exists with another role. For each expected entry I will take the name after ": " and list every seen entry ending in that exact name. I escape the name for QRegularExpression because labels can hold punctuation. A role mismatch then reads as "named so: check box: Accented letters". Adding the labelledBy field means filling it in the brace initialiser after showing, and QJsonArray and QRegularExpression need their headers.

"Accented letters" is expected to be a checkable control that the bus reports as a check box. I will change the registration window's expectation to match. The test should then pin down that the registration window has a "check box: Accented letters" entry and that labelled combo boxes no longer count as unnamed. An input with neither a name nor any label must still be reported.